A marking run today leaves only the Shift-JIS see file: the draw, its colour words, the set, the announcement and a grid of ○ and ●. To see it at a glance, it has to be opened with the right encoding and read character by character. A page beside each see file, with the same name but ending in ".html", should show the same draw as coloured balls, the mark-sheet grid, the "-z" replacement and the colour answers. It should be deleted together with the see file. Text taken from line 1 must appear as plain text and never as markup.

Right now the marking run writes the see file under a fresh serial name and prints that name. It lists the file in remove_e.txt so the next run deletes it. It prints the "-z" pair before the name and the colour answers after it. The tests read the see file back as Shift-JIS and compare it line by line. They also check that remove_e.txt holds the see file's name followed by a newline. There is no second file, so nothing gives a visual form of the same result.

I want the page to be produced from the same state the see file uses: the nine ball colour indices, the set letter, the grid and the replacement. That way the two files cannot disagree. One consequence is ordering. Today `run()` calls `setting()` first and `decideWhichSet()` second. The page needs the colour answers, so those have to be worked out first and printed last. The tests that compare console output against the page's answers should catch any slip in that reordering.

For checking the page, I prefer parsing it over matching it with regexes. A small well-formedness check and element lookup by tag and class lets the tests ask precise questions. They can confirm nine ball groups, each with a circle and a number. Each circle's centre should come from the page module's own ball-position function, so the tests do not hard-code coordinates. Each fill should come from the fill for that ball's colour word, and each number should come from the two digits of line 1. The grid should have 37 data cells: rows 1 to 7 with four columns and rows 8 to 10 with three. The black cells should be exactly where the see file's rows carry ●. Legend sample cells have no data-cell attribute, and the check must skip them.

The "-z" cases need care. The page marks the cell of the ball that gave its place and the cell of the bonus ball that took it. A number with no cell leaves that ring empty. This applies to 0, 99 and 100000, and also to 40 and to the whole range 38 to 43, because column 4 exists only in rows 1 to 7 and 41 to 43 would fall in a fifth column; I am adding "-z38-41" for this. When both numbers are the same ball, as in 27-27, 19-19 and 12-12, both rings sit on one cell, while the grid keeps its existing rule that the missing ball wins. Each replacement case should expect a title text of "-z " plus the pair as the console prints it. For those cases I expect the page's answers to read "E J / ". Draws without words or "-z" should show neither answers nor rings. I am also adding the sample thread's draw 589 as a further grid case.

The heading takes the draw number and the set letter straight from line 1. Those fields therefore have to be escaped. One test feeds `<b>`, `&`, quotes and a `</text><script>` fragment and asserts that neither tag appears in the HTML. The same test covers an unknown set letter, which falls back to set A's colours as the see file does. The page is UTF-8 and there is no CP932 converter yet. For now each non-ASCII Shift-JIS character should become U+FFFD, and a full-width "１２３" pins that behaviour down.

Other tests change as well. remove_e.txt must list the page right after the see file. In fault injection, a blocked see file must leave no page behind. A blocked page must be reported with its own name while the 18-line see file stays complete and no temporaries remain. The file-size limit test has to account for the page being several thousand bytes.